Every dialog repeats the same three steps to show an ISO-8859-1 catalogue text in GTK: convert it to UTF-8, pass it to the label, combo or window title, then free the copy. The save dialog's format row does this too. The repetition is tedious and easy to get wrong, for example by forgetting a null check or a free. Each widget should take Latin-1 text in one step, with the save dialog showing exactly the same labels and entries as today.

In the save dialog, the format row builds its label by calling to_utf8 on tfs_format[l], passing the result to gtk_label_new and freeing it. It fills the combo the same way for each get_format_string(i), turning a null name into an empty string first. The shared encoding helpers now offer label_new_latin1 and combo_append_latin1, which do the conversion, the widget call and the free. Both also map a null text to "", so the combo's null guard is kept and the label gains one. I switch this function to those helpers, as the other dialogs are being switched.

The same header also gains a format_row that fills one %s of a catalogue row into a buffer. That helper moves out of the dialog code into the shared file. If the save dialog keeps its own GtkWidget* format_row(SaveWidgets*), the two declarations clash as overloads that mean unrelated things. So I rename the local one to format_chooser_row and update its single caller in Save, where it is passed to gtk_file_chooser_set_extra_widget. A check should confirm that the combo still lists FORMAT_COUNT entries in order and that the chosen format is preselected as before.